The update probe tool still passes the game caption and log lines as plain std::string that is assumed to hold GBK bytes. Meanwhile the update manager now takes captions and emits log lines in the typed GBK text form. The probe needs to build against that interface again and keep printing readable UTF-8 log output.

Today the probe's log lambda takes a std::string and runs it through platform::GbkToUtf8 from the code_page header. It also hands the raw keyword to CheckGame as both the keyword and the caption. The update manager's settings log callback and the caption parameter of CheckGame now take platform::GbkText, as the tests and the lobby's game rooms code now use them. So the probe no longer matches the interface. I change the lambda to take a GbkText and print line.ToUtf8(), and I swap the include for gbk_text.h.

For the caption, the keyword comes from the command line and is probably UTF-8, so FromUtf8 is the right constructor, not FromBytes. The lobby uses FromBytes only because its catalogue captions and web command lines are already GBK. A short comment should say that the keyword stands in for a caption, since the probe has none. The keyword argument itself stays a std::string. A test would be worth having to check that a keyword with non-ASCII characters is logged back as the same UTF-8.